The rule for finding a polygon's material item, meaning the attribute item right behind its start item, is written out twice in this file. The copy that repairs stray material indices when the room face table is built is one. The copy that reads a face's material index is the other. Either could drift from the other, or from code elsewhere that walks the same item layout. I want one shared definition of that rule used in both places, with behaviour unchanged.

Today `RepairMaterialIndex` checks that `first + 1` is below `itemCount` and that the item there has `kOpAttribute`. If its index is not below `materialCount`, it sets the index to 0. `CalcFaceMaterialIndex` repeats the same bounds check and the same opcode check, then returns the index when it is below `gMaterials.project.count` and 0 otherwise. Both encode the layout rule that a polygon's optional material item sits directly behind its start item. When it is missing, that slot names a vertex and must be left alone. I will put that rule in one helper, `FaceMaterialItem`, next to the other polygon-walking helpers like `WalkFaceVertices`. It returns a pointer to the attribute item, or nullptr when the polygon has none. The repair helper becomes a two-line check inside `BuildCalcFaceTable`, and the reader becomes a null check plus a range check.

The helper takes a const object but hands back a mutable item, so the repair caller can write through it. That relies on `items` being a pointer member rather than an array, which I should confirm. The edge cases must keep working. A start item that is the last item gets nullptr and material 0. So does a face whose next item is a vertex, and it must not be modified. An out-of-range index is reset when the table is built and read back as 0. Tests should cover these three cases in both the repair and the read paths.